The runner's fields are becoming private and it will no longer own its side-panel dialogs directly. The desktop test for a new measurement still reads the four panel dialogs and the panel width straight off the runner's public fields, so it breaks once that happens. The test should still check the same layout as before. The four panels must be visible and stacked at the right edge of the frame. The column's width must match the runner's panel width. The document window must sit beside the column, and the window must keep its icon.

Today the test builds its list of dialogs from runner.m_scenarioPanel, m_measurePanel, m_infoPanel and m_pointPanel, calling GetWindow() on each. It compares runner.m_nPanelWidth with the scenario panel's width, and with the viewport width minus the document child's width. That only works while the runner owns concrete dialog objects and exposes its state as public fields. The runner is moving to reach its surroundings only through interfaces. It will take a CMeasurementHost and CRunnerPrompts, and its panels through a std::unique_ptr<CRunnerPanels> given in Attach. Others are to read its state through accessors. So those members either go away or become private.

The runner now holds the panels only as the abstract CRunnerPanels, so it can no longer be where the test finds the real QDialogs. I could downcast the runner's panel interface to the concrete type, but that ties the test to an implementation detail the runner is meant to hide. The document is what builds the concrete side panels and gives them to the runner, so it is the right place to ask. I'll take them from the document, which is probably already in scope here as doc, through its side-panels accessor. I'll include the side-panels header and call GetWindow() on the same four members. For the width I'll use the runner's width accessor in both places where the field was read.

Nothing about the assertions should move. Each panel must be non-null and visible. The panels stack from the scenario panel down, and the point panel ends 4 pixels above the frame's bottom. The panel width equals the scenario panel's width. The document's width is the viewport's width less the panel width, and it reaches no further than the column's left edge plus 4. The child's icon must not be null. This keeps pinning the real windowed layout, while the headless runner tests move onto fakes.